A form scales itself only once, when it loads on a screen whose density differs from the one it was designed at. There is no way to move a live form to another DPI, for example when a window goes to a monitor of different density. Each rescale would also compound rounding, so sizes would drift. Forms should be rescalable to any density repeatedly, each time landing exactly where loading at that density would have put them.

Today ScaleToScreen picks a new font height from the ratio of densities and measures the resulting text height, which gives m and d. It then calls ChangeScale on each control. ChangeScale applies MulDiv to left, top, right and bottom edges, constraints and an own font, all from the control's current values. That works for one pass from design values. A second pass from a different density, though, would scale numbers that were already rounded, and going 96→144→96 would not return to the start. So I want each control to capture what ChangeScale reads, as loading left it, and to rescale from those recorded numbers every time.

In TControl I add a plain record of bounds, the four constraints and font height, plus a method that replays ChangeScale's exact arithmetic on that record. It must keep the rounding the same: scale the edges, then take the differences for width and height. It resets anchor memory, sets constraints in one go through the new SetAll so only one change notification fires, sets the font's ppi, and leaves the height of a parent font alone. It does not walk children, because the form keeps a flat list ordered children-first and drives it. That list uses weak lifetimes so destroyed controls get skipped. A test should check that 96→144→96 restores bounds and constraints exactly, and that a single scale at load matches the old ChangeScale result.